The comment on `CGLShaderObject::installed_object` says the pointer goes null at the next of the listed calls after its share group ends on another thread. That is not true for a destroy that deletes no GL objects. The comment needs to say so, so callers do not trust the pointer too early.

Today the comment on `installed_object` says two things. When the group an object was installed in ends on another thread, the object is uninstalled there. The stale pointer then goes null at the next of the listed calls, and until then it must be taken out through `uninstallIfInstalled`. But a destroy that deletes no GL objects does not settle the pointer. That covers an object holding none, one left alone at shutdown, and one left alone under `forget_on_destruct`. That destroy probably never reaches the settling step, since it has no GL work to do. So the promise is stronger than the behaviour, and a reader could rely on the pointer being null after such a destroy.

I am narrowing the comment rather than making every destroy settle. The shutdown and `forget_on_destruct` paths are meant to leave GL alone, and making them settle would need a closer look. A test should end a group on another thread and then destroy an empty object. It should check that `installed_object` still holds the old value, and that the next call which does settle clears it. Related comments, such as the `runBeforeNextUninstall` hook and the renderer's note on cached programs, should match this wording.